The shared runner test header, included by the GUI tests that only compare output in process, also carries the helper that launches the simulator binary through a shell pipe, plus its POSIX includes. That helper should live with the one test file that uses it, so the header stays in-process only.

Today the header declares Split and the in-process runner helpers, but it also holds RunProgram. RunProgram builds a shell command from DRIVELAB_SIM_PATH, the arguments and a redirection, reads everything through popen, and returns the exit status (or -1) with the count of output lines. Because of it, every includer pulls in sys/wait.h and cstdio and needs DRIVELAB_SIM_PATH defined. The GUI tests, such as the frequency response test, have no use for either. So I move RunProgram into the anonymous namespace of the runner test file that calls it, along with those two includes. It still uses Split, which stays in the header. The header comment then drops "or as the program".

Before moving it, I should grep to confirm that no other test still calls RunProgram. Its behaviour stays exactly the same, so the existing program-level tests are the check: they should still build and pass with the same exit codes and line counts. The frequency response file's tests change separately, and this move does not depend on that.